Our tests and benchmarks use the callsigns of real amateur radio stations (DK3WN, OH2BNR, PA0DLO, DL1ABC) as sample receiving stations and senders. Test data should not name real people's stations. Replace them everywhere with made-up callsigns that cannot belong to an actual operator, and keep every test checking exactly what it checks today.

In this test the decode tool runs with --listen on a local port, --archive, and --station DK3WN. It then queries the archive to confirm that each reception row joins to origin kind 3, the listen address, and station DK3WN. The station name therefore appears twice: once in the command arguments and once in the expected SQL output. Both need the same replacement, or the comparison fails. I am using a Q prefix (QK3WN), which keeps the shape and length of the real callsign but is not an amateur callsign allocation. I should still check whether --station or the archive validates callsign format and could reject a Q prefix.

The same swap must land in the other tests and benchmarks: DK3WN becomes QK3WN, OH2BNR becomes QH2BNR, PA0DLO becomes QA0DLO, and DL1ABC becomes QL1ABC. The pass-list filter cases do case-insensitive substring searches ("oh2", "DK3", "dk3wn"). Their needles need the same renaming, and each must still select the same passes. Here the test should keep pinning both the stored station name and the integrity check.